Multiplying two packed real-FFT spectra runs bin after bin in a scalar loop, one complex product at a time. The multiply should run in vector lanes on machines that have them, like the other kernels now do. Every output must stay bit-for-bit what the scalar form gives today: each product is formed in double and rounded once. Aliasing of dst with either source must keep working.

Today multiplyPacked handles the real-only bins first. Bin 0 always counts as real-only, and so does bin 1 when len is even. It then walks the rest two floats at a time: it widens ar, ai, br and bi to double, forms ar*br − ai*bi and ar*bi + ai*br, and rounds each result to float once. Each pair is read before it is written, so dst may alias a or b, and the index is std::ptrdiff_t so that an odd len of INT_MAX does not overflow. I want the complex bins to go through a lane kernel picked per instruction set, the way extreme scans and interleave already use select(). I'll keep the special bins scalar, because their layout differs, and hand the kernel a + firstPair, b + firstPair, dst + firstPair and a count of (len − firstPair) / 2 pairs. That count matches the old loop condition i + 1 < len.

The kernel has to keep the same arithmetic. That means double products, no fused multiply-add that skips a rounding, and one rounding per result. Each lane must also load a bin before it stores it, so in-place use stays correct. The pair count is a ptrdiff_t, so the lanes' own loop should index wide too. Tests should compare every build the machine supports with the scalar bits, for both even and odd lengths, lengths below one vector width, and aliased dst.